A bridging entry whose port is above 65535 is silently wrapped today. For example, 72836 becomes 7300, so the router bridges to a port nobody configured. Such an entry should be rejected with a warning naming the bridge and the bad port. The remaining sound bridges should still load. This should hold even for values beyond 32 bits.

Right now config_bridging reads the port with yconfig_get_uint32 and casts the result straight to uint16_t. Anything above 65535 keeps only its low 16 bits, and there is no warning. The 32-bit read has its own problem: a value above 4294967295 is probably already mangled before the cast, so even a range check on that result could pass a bogus port. I want to read it with yconfig_get_uint64 instead and compare against UINT16_MAX. If it is larger, I log a warning with PRIu64 and drop the entry with free(b) and continue. That matches how faulty bridge entries are handled elsewhere here: skipped with a warning, not fatal. 65535 itself must still be accepted, so the check has to be strictly greater-than. This needs the cinttypes and cstdint headers.

The existing test row asserts the old truncation (72837 & 0xFFFF), so it has to go. In its place I want one row with an oversized entry followed by a valid one at 65535. It should check the warning text and that only "q" survives, with port 65535. A second row uses a value beyond 32 bits on a secure entry, to show that the wider read catches it and no bridge remains.